The test helpers follow no single naming style. Bus-log helpers such as LineCalls, BusLog and CountOf, file-local helpers such as Bits and SentByte, and the dialog recorder's Shown are written in PascalCase. That makes them look like production or framework calls rather than test utilities. I want the helper functions used across the test suites renamed to lower camelCase, so it is clear at a glance what belongs to the test support code. Every expectation must stay exactly as it is.

In this hardening suite, two anonymous-namespace helpers build the expected line-call string. Bits turns a byte into eight DTR calls. SentByte appends the acknowledge release and the re-raise. The tests then compare that string against LineCalls(BusLog()). The shared support helpers are being renamed to lowerCamelCase in the other suites: LineCalls becomes lineCalls, BusLog becomes busLog, CountOf becomes countOf, and Shown becomes shown. Transfers becomes transfersOf, probably so it no longer reads like the Transfer type. Once that happens, the old calls here stop compiling, so this file has to follow.

I rename the local helpers the same way, bits and sentByte, so the file is consistent with the shared code. Every caller updates too: the internal call from sentByte to bits, WriteCycle's two calls, and the read test's direct call to sentByte. I leave WriteCycle, the k-prefixed constants, the fixture-style calls such as Click, and the test names as they are. Those are not the helpers under discussion, and renaming them would widen the change. Whether WriteCycle should match later still needs a look.

This is purely mechanical. The expected strings, such as kOpening + WriteCycle(0x40, 85), and the status-bar texts stay byte-for-byte identical. No behaviour of the code under test changes. A clean build of all suites will show whether any caller of the old names is left. The existing assertions then pin down that the generated expectations are unchanged. No new test is needed. I also check any other test files that use these helpers, because they must switch in the same step.